The import preview and other in-app dialogs can't be finished from the keyboard. Pressing Return on a focused button such as Load does nothing, even though any normal dialog would press it. A first import should not require the mouse: Escape should cancel and Return should press the focused button.

DialogFrame::keyPressEvent today handles only the close key. It accepts the event, emits closeRequested and returns. Every other key goes to QWidget::keyPressEvent. These frames are plain widgets hosted in the dialog layer, not QDialogs. So the QDialog behaviour that turns Return into a button press never applies, and a QAbstractButton on its own responds only to Space. A focused Load button therefore ignores Return. The fix belongs in the frame, so every dialog built on it gets it. When Return or Enter arrives, I look up QApplication::focusWidget(). If it is a QAbstractButton, isAncestorOf says it sits inside this frame, and it is enabled, I accept the event and call click(). Otherwise the event goes on to the base handler as before. The ancestor check stops the frame from clicking a button outside it.

I am not adding a "default button" concept. Pressing whatever button has focus is simpler, and it matches the behaviour the comment describes for any dialog. A related gap is when focus sits on the dialog layer itself, for example in a dialog without fields. There Escape currently dies in DialogLayer::keyPressEvent. The layer should forward Escape to the top panel's closeRequested when that panel is a DialogFrame, and still swallow the key so it never reaches the window below. The test should open the import preview from a small CSV, press Escape and expect no preview and no data. It should then reopen the preview, focus loadButton, press Return, and expect the preview closed and data loaded.